Syncing an event marked "free" between the calendar store and the local application loses that free/busy setting. The event comes back as busy, and free time blocks other bookings. A transparent event should stay transparent when read from iCalendar or vCalendar 1.0, and when written back.

The file's header comment lists what the conversion carries for an event. It names STATUS but not TRANSP, and that matches what the code does today: TRANSP is not on the list of event properties the store applies, the record maker never sets a field for it, the writer never emits it, and the appointment reader and writer ignore the busy status. I want a single value, VC_TRANSP, set to TRANSPARENT and absent otherwise. Opaque is the default, so there is nothing else to record. On reading, vCalendar 1.0 counts TRANSP numerically, where 0 means opaque and anything else means transparent. On writing, 1.0 gets "1" and iCalendar gets "TRANSPARENT". The appointment side maps free to TRANSPARENT and sets busy otherwise. This means tentative or out-of-office statuses come back as busy, which probably needs a note.

The header comment must now name TRANSP TRANSPARENT with its VC_TRANSP field. The property list used by the walker and its comment gain TRANSP as well. Tests should check that 1.0 "TRANSP:2" and iCalendar "TRANSP:TRANSPARENT" both give transparent, that "0" and OPAQUE give nothing, and that writing produces the right form for each version.